When the chip archive is locked or unusable, every later step of the same command waits out the archive's time-out again. Once the archive has failed, the rest of the command should go straight to fallback storage. Warnings must still tell the user where each image went.

Today `ArchiveRecorder::keep` tries `archive_.Add` for every image, and `journal` calls `archive_.Journal` for every row, so a locked database stalls each step in turn. The recorder will remember the first failure in `unusable_` and send later entries and journal rows to `KeepElsewhere`. The Warning callback's second argument also changes meaning. It used to be a bare fallback path. Now it is a description of where the image was kept, built by `KeptElsewhereText`, such as "the file …". `keepRead` can then drop its separate journal retry, because the read row travels with the entry wherever it goes.

In the CLI recorder I only rename the lambda's parameter to `keptIn` so the name matches what it now holds. The output stays "kavro-cli: the image was kept in … instead". I still need to check that the English text `KeptElsewhereText` produces reads naturally after "kept in". An empty `keptIn` should still mean nothing was kept elsewhere, so the second line is left out. A test should pin down three things with a locked archive. The archive-failure warning with no kept-in location should appear only once per command. Each image kept elsewhere should get its own kept-in line. Later steps should not call `Add` again.